Today every user's first personal copy of the configuration document is made from the delivered Chinese document, even when the user's locale is English or German. When an English document is delivered alongside it, non-Chinese users should start from that one. Chinese users keep the Chinese one.

Right now ConfigLocations::ForThisProcess fills only the program folder and the application-data folder. ResolveDocumentPath always copies the delivered document when the per-user copy is absent, so the user's language plays no part. I need the language of messages in the locations. It is the first of LC_ALL, LC_MESSAGES and LANG that is non-null and non-empty, following the usual precedence. I'll read them with secure_getenv and pass them to a small MessagesLanguage helper that takes the three raw pointers, so a test can check the precedence without touching the environment. An empty string means no language is set.

On the resolving side, I treat "zh" as Chinese only when it stands alone or is followed by '_', '.' or '@'. That keeps "zha" (Zhuang) out. Any other language, including "C" and an empty one, takes the ".en" sibling if it exists and falls back to the delivered document if not. The administrator path should still use the delivered document whatever the language. Tests should cover these cases, plus a fallback where no English document exists.